The world output window draws every line as if it were 7-bit text. When the configured character set is something else, non-ASCII characters such as accented letters, Cyrillic, CJK and combining marks are not drawn properly. Wide or odd-width glyphs can also knock the rest of the row out of its columns. The window should decode and paint text in the chosen character set while keeping the fixed character grid intact.

Right now paintEvent builds a LineRuns from each buffer line plus the state and colours. It splits each run where the selection begins or ends and draws the pieces as plain strings in the fixed font. Nothing tells the buffer or the runs which character set is in use. So in AddText I set ts.charset from m_settings.m_characterSet before passing the text to the buffer, and I give LineRuns the charset too. Those constructors and structs need checking elsewhere.

Drawing a whole run in one call would let a fallback CJK glyph or a combining mark shift everything after it. So when the charset is not SevenBit, paintEvent hands each run to a new private member, paintUnicodeRun(QPainter&, const TextRun&, int line, int y). The header needs the LineRuns include for TextRun and a forward declaration of QPainter. That function places each character in its own cells. Printable ASCII stretches can still be drawn in one go, as can characters the font draws exactly one cell wide, such as most accents, Cyrillic and Greek. To decide that, I keep a shared cache keyed on the font key and cell width and clear it when either changes. Code points above 0xFFFF never count as fitting and are always placed one by one. This path must still handle the selection split and underline. Tests should check that glyphs after a wide character stay in their columns and that SevenBit output does not change.